The choice between running a device cycle by cycle and running it a whole instruction at a time is buried inside run_device_cycles_soft as an if on run_fast. Nothing outside that function can ask which way a device runs, and the two paths have no shared shape. I want each way of running a device to be a named record that the run plan picks. Callers such as tools, tests and the profiler should be able to ask which one a device uses, while running behaves exactly as it does today.

Right now update_run_plan works out run_fast. run_device_cycles_soft clamps soft to the range 0 to max, then either calls run_fast_cycles(device, inst, st, max, soft) or loops over run_device_cycle until it reaches soft. The choice lives only in that branch. I'll make a small record holding a name and a run_cycles function pointer, with one instance for "cycle" and one for "fast". update_run_plan sets device_state::engine from run_fast, and run_device_cycles_soft just calls through it. A table of records suits this better than growing the if, because it gives callers something to query and name, and a third engine would only need another entry. The fast wrapper has to keep run_fast_cycles' argument order, which puts max before soft. The cycle wrapper ignores max, as the loop already does.

If engine is still null, for example on a state whose plan has never been built, both call sites fall back to cycle_engine. The new device_engine(device) checks the range against DEVICE_MAX, rejects a null state, makes the device current and rebuilds a stale plan before it answers, so queries about bad devices get the cycle engine. device_state has to gain the engine field, and the header comment should stop describing the fast engine as a mode of run_device_cycles. A test should check that device_engine follows run_fast as it is toggled, and that cycle counts stay the same on both paths.